The parse tests feed the XML string source directly from the caller's string, whose storage may extend past the text (for example a trailing terminator or spare capacity). A parser read past the end of the input would then go unnoticed. The tests should catch any such over-read.

Right now the Parse helper hands `text` straight to TXmlStrSource. That string_view usually points into a literal or a std::string, and those carry a null terminator and often extra capacity. If the parser peeks one byte beyond the end, it reads valid memory and the address sanitizer stays silent. The fix is to copy the input into a heap block of exactly `text.size()` bytes, held in a unique_ptr<char[]>, and build the source over that block. Any read past the end then lands outside the allocation and is reported. Heap is the right place because sanitizers reliably redzone heap blocks. I stop short of a guard page or a custom allocator because those would be heavier than needed.

Empty input is an edge case. `new char[0]` is legal, but memcpy from a possibly null `text.data()` is not, so I skip the copy when the text is empty. The size still gets passed explicitly, so an empty view is fine. I also need to include cstring and memory. The buffered variants run later in the loop over kBufferSizes. I haven't checked how they take their input, so it is worth a look whether they would benefit from the same treatment.